When a contact fit is started on inputs the input dialog would refuse, the fit dialog works out why by scraping the text of whatever message box the checks show and skipping any that start with "WARNUNG!!". That ties the fit to the wording of the messages. The fit should say why it refuses, in one message and without the warnings, based on which check actually refused.

In DlgFitModel::OnFitContact, a copy of ContactFitInputs is run through keldo::CheckInputs with RefusalOfChecks as the message box. That class keeps the last shown text that does not start with "WARNUNG!!" and answers yes to every question. When CheckInputs returns nonzero, the kept text plus the hint to correct the inputs under „Daten ändern" goes to m_messages. This only works as long as warnings keep that exact prefix and the refusal is the last non-warning text. It also tells the caller nothing about which check refused. Instead I call keldo::CheckInputFields, which returns an InputRefusal naming the check, and word the message with keldo::RefusalMessage. The box then just stays silent, so it becomes SilentChecks with an empty Show. I keep AskYesNo returning true, as before, so any question is still answered yes.

The test should pin down a few things. Each refusal names its check, and for NotANumber it names the field. CheckInputs gives the same result and shows the same messages. RefusalMessage equals the last message shown, or is empty when the inputs are accepted. A cut-off refusal still resets the cut-off to 0.06. Because the checks run on a copy, that reset does not touch the fit inputs.